QorMain keeps all of its machine state as one long flat list of members: lights, clock, bout, timers, paths, window pointers, the sample clock and the end-of-program flag all sit side by side. That makes it hard to see what belongs together or to find where a piece of state lives. The wanted outcome is state grouped by concern across the whole program. Every caller, including the scripted driver that prints watched values and runs commands, must keep working with identical behaviour and identical printed output, because existing scripts and their expected transcripts depend on it.

The script driver reaches straight into QorMain's members. The watcher's `print` prefixes each line with `m_.SampleClock`. `snapshot` reads the light flags, `ClockHalted`, `Weapon`, the two card counts, `NumPeriods` and `CurrentPeriod`, along with several board captions. The command runner sets `m_.Weapon` to `wanted - 1` before calling `bout->NextWeapon()`. It writes a parameter into a combo on `m_.frmTimeDefaults` and fires `cmdDefaultsDone`. `endProgram` forces `m_.Ended` after `QuitProgram`, and `main` loops `BoutLoopPass` until `m.Ended` is set. Every one of these is a flat member name.

QorMain is being regrouped into nested members by concern. The other parts of the project already use the new form: `Lights.LeftValidLit`, `Clock.ClockHalted`, `Bout.CardLeft`, `Box.BoxPresent`, `Windows.frmTimeDefaults`, `Program.Ended`, `Timers.ResetTimer`, `Touch.Signal`. Once the flat names are gone this file no longer compiles, so it has to follow. From how the other files use them, the groups I need here are these. The sample clock goes under `TimeBase`. The eight lit flags go under `Lights`. `ClockHalted` goes under `Clock`. Weapon, cards and period counts go under `Bout`. The form pointers go under `Windows`, and `Ended` goes under `Program`.

One alternative would be to keep the old names working through reference members or small accessors on QorMain. That would leave the flat surface in place and defeat the point of the regrouping. It would also make the same state reachable under two names. The tests and `InitializeMachine` are moving to qualified access, so the driver should do the same.

The snapshot labels are the main edge case. Strings like "LeftValidLit", "ClockHalted" and "Weapon" are keys in the printed transcript, and scripts and expected output probably compare on them. They have to stay exactly as they are even though the members move. Only the expressions that read the values change. The same goes for the `%u` format in `print`. It stays as long as the sample clock keeps its unsigned type in its new group, which I should check where the group is declared. The `wanted - 1` followed by `NextWeapon` sequence also stays unchanged, as does the note about a running clock refusing the quit. Only the targets of those writes move.

The `ctl` lookups on `frmTimeDefaults` use combo names from `parameterCombo` and "cmdDefaultsDone". They are unaffected apart from the pointer now sitting under `Windows`. The `bout` pointer and `board(...)` are still used as before here, so those appear to stay at the top level. If they moved, the compiler would tell me. Beyond this file, anything else that touches QorMain state needs the same treatment, and I still need to look for remaining flat uses across the project.

For verification, the build itself catches any missed rename. The meaningful check is behavioural. Running the existing scripts through this driver should give output identical to before, with the same labels, values and sample-clock prefixes. The exit code should still follow `runner.failed()`. The start-state test should keep passing under the qualified names, since it pins every initial value. The loop ending on `Program.Ended` after a `quit` command is worth covering too, including the case where the clock is running and `QuitProgram` declines.